Building a screen currently means creating each view with `new`, then remembering to call `addSubview` on its parent. If that second call is forgotten, the view is orphaned and leaks. Inside a scroll view it is also easy to attach a child to the wrong widget. Views should be creatable directly inside their parent in one step. Every scroll view child should land in the content that scrolls, and everything made this way should go away when its superview is destroyed.

Today a screen allocates a view, sets it up, and only later hands it to a parent with `addSubview`. The calendar and selection screens are full of that pattern, and nothing ties the two steps together. My plan is a templated `View::add<T>(args...)` that constructs the child with its arguments, parents it, and returns a reference, so call sites like `addBarButton` and the bar labels become one line. `ScrollView` has to route its children into `contentView()` rather than the outer widget, which `addSubview` presumably already handles. So `add` should go through `addSubview` instead of setting the Qt parent directly. While I'm touching those screens I'll also switch them to the new enum bar style and to `setTextFont`.

The test should check three things for a label created this way: `superview()` is the screen, the frame is passed through unchanged, and `subviews()` lists exactly that label. It should also check that a view added to a scroll view has `contentView()` as its `parentWidget`. Finally, it should hold `QPointer`s across scope exit on a stack `View` and confirm both the label and the nested child are destroyed with their superview.